The sponsor rotator is an empty stub today, so sponsor answers never appear. I want the HTML dialog to display a sponsor's answer from memory as a page of the sponsor's own web origin. While that dialog is active, the back and forward history keys must not move its page.

The dialog today can only Navigate to an address. A sponsor answer arrives as HTML in memory, so the dialog needs a ShowHtml(html, origin) that passes through TKestrelWB down to the control, where WebEngineControl calls setHtml with the sponsor's URL as base. That gives the page the sponsor's origin, so it can fetch from its own server but not read file: or qrc: resources. The fake control also needs showHtml. Links clicked inside the page should still go through the open-link callback and leave the dialog visible.

Back and forward keys (Alt+Left/Right, Key_Back, Key_Forward) must not move the dialog's page. I install the dialog as the ApplicationMessageHook when it becomes active and swallow those keys in eventFilter. I save the previous hook in a QPointer and restore it when the dialog loses activation or in done(), so the hook never outlives the dialog. The m_hooked flag stops a double install or a double restore. A test should pin down three things: the origin of the shown HTML, that fetches to file: and qrc: fail while a same-origin fetch succeeds, and that a link click goes to the callback.